Hosts can pass any double to the controller's value/text conversions and to setParamNormalized, including NaN, infinities and values far outside 0..1. Today such input can yield odd or oversized display text, or store a non-finite value in a parameter. The controller should give sensible, bounded text for any value it is asked to show. It should reject text that parses to a non-finite number, and never accept a non-finite normalized value.

Right now the controller relies on EditController's defaults for getParamStringByValue, getParamValueByString and setParamNormalized. That means whatever the host passes goes straight to the Parameter's toString or fromString. The parameter types, TSRangeParameter and probably the new switch parameter, are being hardened so that toString of any value fits a String128 and gives empty text for values that are not numbers. The controller should still not lean on that alone. I override getParamStringByValue to return an empty string for NaN. For any other value I clamp it to [0, 1] before formatting, because that is the value the parameter would really take once setParamNormalized limits it. So the display shows the real outcome, not the projected plain value of an out-of-range input. Null parameters or a null buffer return kResultFalse.

For getParamValueByString I parse into a local and only write valueNormalized when fromString succeeds and the result is finite. A failed parse then leaves the caller's value alone. setParamNormalized rejects non-finite input with kResultFalse and otherwise defers to the base, which already clamps. std::min and std::max handle infinities fine, but not NaN, which is why NaN is checked first. Tests should pin NaN and ±inf through all three entry points. They should check that an out-of-range finite value formats like its clamped value, and that unparsable text leaves valueNormalized unchanged.